Building the language table is slower than it needs to be. For every entry in `menu.language`, the table does a full by-file property lookup for the language's file patterns, and another for its lexer. Each of those lookups walks the whole property set chain and re-examines every `file.patterns.` or `lexer.` key again. With the shipped properties that adds up to a lot of repeated work on the startup path. I want the table built faster. Every entry's name, patterns and lexer must stay exactly what the individual lookups give today, including base-set fallbacks and `$(...)` substitutions.

Today `BuildLanguageTable` reads `menu.language`, splits it on bars, and handles the name and extension fields in pairs. If an extension starts with `*`, it is used directly as the pattern list. Otherwise the list comes from `props.LookupByFileExpanded("file.patterns.", extension)`. The lexer then comes from `props.LookupByFileExpanded("lexer.", …)` on the first pattern of that list. Each of these calls probably scans the keys under the prefix in every set of the chain. It expands a key of the form `$(name)` into its pattern list and splits that list on semicolons, and none of this depends on the file name being looked up. So the cost grows as languages times keys, and nearly all of it is recomputed identically each time.

The fix I want is local: gather each prefix's keys once, then match every language's extension and first pattern against that prepared list. I could instead add a cache inside `PropSetFile` or change `LookupByFileExpanded` itself. But that widens the change to every caller and raises invalidation questions when properties change. A small helper in this file only lives for one table build, during which `props` is not modified. That is why it can hold pointers straight into the entry maps.

The helper must reproduce the lookup order exactly. I take each set's keys in ascending order starting at `lower_bound(prefix)`, then the base set's keys, and the first match wins. I cap the chain walk at a depth of 64; whether the ordinary lookup uses the same bound still needs a look. A key whose remainder starts with `$(` and has a closing paren is expanded through the top set's `LookupExpanded`. Without a close paren it stays literal. A key equal to the prefix itself answers for every file; its single empty pattern is then harmless. Matching goes through `PropSetFile::MatchFilePattern`, so case-insensitivity comes along unchanged.

The values are the subtle part. A value containing `$(` may expand differently depending on the file name. Rather than reimplement that expansion, I fall back to `top.LookupByFileExpanded(prefix, fileName)` whenever the matched value contains `$(`. That call finds the same first key and expands it the usual way. It is slower, but only in those cases, and it is correct by construction. Plain values are returned as they are, and no match returns an empty string as before. The pattern and lexer helpers are built once before the menu loop. The two lookup sites then switch to them, while the `*` shortcut and the first-pattern substring stay as they are.

Tests should compare every built entry with what individual lookups give, in the same skip-and-count walk over the menu. I want a synthetic case covering:
- a base-set key hidden by the main set,
- a base-set default under the bare `lexer.` key,
- a value referring to another property,
- a lexer value needing expansion,
- a `lexer.$(file.patterns.d)` key,
- a key that differs only in case.

A second test runs the same comparison on the shipped properties, so the real configuration is checked too.